The API RP 2A sand p-y criterion cannot yet report its slope problems. When the combined pile batter and ground slope is too steep, or the ground slope exceeds the friction angle, the run needs clear layer-specific error messages, as other soil models already have.

This file holds the message keys. Each key pairs a number with an optional sub-index, and the trailing comment lists the fields the text fills in. Loess uses 170 and 170 with sub-index 1. Stiff clay uses 113 with sub-index 2. There is nothing for API sand's slope checks, so the criterion has no way to name the failure. I am adding two keys under number 102. The base key takes {layer} and reports that batter plus slope exceeds phi. Sub-index 1 takes {layer} {slope} {phi} and gives the detail. This follows the pattern of a main error plus a follow-up text that Loess already uses, so I am not inventing a new scheme.

The message table needs matching entries. Their texts have one, then three, placeholders, and these must agree with the comments on the keys. I should check that 102 is not already used elsewhere. Number 101 now goes to API_Sand_Zero_Friction in the input-check keys. A test should format both messages with sample values and check that the counts line up.